Our simulator, host tools and driver use pin and circuit names that the ACX headers do not seem to provide: an "invalid" pin type, an "unknown" circuit type, an "unlimited streams" constant and an automatic pin id. The code should build against the real ACX definitions and still report an unread or absent stream limit as "unlimited".

In the simulator's per-object state, PinState defaults its type to AcxPinTypeInvalid and its MaxStreams to ACX_MAX_STREAMS_UNLIMITED. CircuitSettings defaults its type to AcxCircuitTypeUnknown. The public info structs, the host's endpoint structs and the driver rely on the same names, and the driver also sets ACX_PIN_ID_AUTO. Because ACX probably defines none of these, each place needs a real value or a name we own. For the enums I use AcxPinTypeOther and AcxCircuitTypeOther as neutral defaults. For the stream limit I use all ones, defined once as NoStreamLimit above DataFormatInfo in the simulator's public header, and the state here uses that constant. I could instead add compat macros under the old names, but that would pretend ACX supplies them.

One side effect is that an unconfigured pin now looks like a valid "other" pin, so the type has to come from the driver's config. The driver should stop setting Id and keep whatever ACX_PIN_CONFIG_INIT leaves, which the tests check equals AcxPinIdDefault. It also needs its own all-ones constant. Tests should check that an older ACX leaves MaxStreamsRead false with MaxStreams at NoStreamLimit, and that a bridge pin reports 0xFFFFFFFF.